Several desktop start paths (Windows start-up, the Linux launcher, the shell) each build the "error while running Kestrow: …" failure report by hand. A page library that cannot be loaded, possibly hours after start-up, currently ends the whole program even though the tray, local web and runtime still work. Launch failures should be reported the same way everywhere, and a missing page should show an in-window notice in the user's language instead of quitting.

Today the Windows windowed start calls `fatal("error while running Kestrow: " + first.error())` itself when `desktop::claim_instance()` fails. The Linux launcher has a private `fail_to_run`, and the shell has `fail_shell`, and both wrap the same string. Three copies of one message will drift apart. I am moving that report into one shared launch-messages header under `desktop`, and every caller uses `desktop::fail_to_run`. For this file that means swapping the include of `console.h` for the new header and replacing the inline `fatal` call. The `[[noreturn]]` behaviour has to stay the same, because the code after it dereferences `*first` and relies on the call never returning.

The same header probably also holds the hand-over message builder and the page texts, so the POSIX single-instance code and the page-failure notice share them. In `make_page`, a failed `load_page_library` should log the error when there is a state and return a notice widget instead of ending the program. Tests should check that the failure text is unchanged on every platform, and that a missing page library produces the notice rather than an exit.